Two problems in the serial link need fixing.

First, a reply is accepted as long as it arrives as a complete frame with a good checksum, even when it answers a different command. A late reply to an earlier READ can be taken as the answer to a START, WRITE, COMMIT or identify, and a port that only returns READ frames can pass as a controller. Such a reply should be refused, with an error saying it belongs to another command.

Second, one device named in different ways (a doubled slash, "/./", "..", a relative path) resolves to different names. Each spelling then takes its own lock file, so the same port can be opened twice.

Today `Link::ReceiveFrame` returns true on `ReplyStatus::Complete` without looking at what the frame says. The command byte of the received frame, `m_state.rx.frame()[0]`, is never compared with the byte we sent, `m_state.txFrame[0]`. A stale reply still in the port's buffer therefore counts as the answer to whatever we ask next. I will add that comparison inside the Complete case. On a mismatch, `m_lastError` reads "reply to another command" followed by the command's name and its hex byte, and the call returns false. Connection probing probably goes through the same receive path, so an identify answered by a READ frame should then fail to connect. The test needs to confirm that.

`resolvePortPath` only looks further when `QFileInfo::isSymLink()` is true. Any other spelling comes back untouched, and it decides which lock file is used. I could normalise the string with `QDir::cleanPath` and make it absolute, but that still misses links in the middle of the path. Calling `canonicalFilePath` every time covers links, redundant separators, ".", ".." and relative paths in one step. It returns an empty string for a path that does not exist, and in that case I keep the caller's spelling so the later open still reports a sensible error.

For the link test, a scripted device answers every request with a READ frame. Connecting must fail. Then, with identify answered properly, START, WRITE and COMMIT must each fail with "another command" in `lastError`, while READ succeeds. For the path test I need a real device node, so I open a pseudo-terminal with `posix_openpt` and use its `ptsname`. Every spelling of it, including a path relative to the current directory, must resolve to that name, and a nonexistent "/dev/ttyNOSUCH9" must come back unchanged.